The overview at the top of the line-patching source no longer matches how lines are handled. Its table lumps 68 to 131 bytes into one class where rule 1 ends with "a register's or a block's" unit. It describes long lines only as "blocks of starts, then the same", with no word on how rule 1 steps or how the last starts are done. The notes on where rule 2's windows sit also disagree between the files: one says place 2, the other place 3. The documentation should describe each length class and the long-line steps exactly, so readers can trust it.

Right now the table lists 68 to 131 bytes as a single row whose rule 1 is "a block of starts, then a register's or a block's ending at the last start". It lists 132 to 217 and 218 and more as two rows that differ only in rule 2. That hides a real split. With V bytes to a register, a line of up to V + 67 bytes ends with a register after the block, and a longer one ends with a block. I'll make 68 to V+67 and V+68 to 131 their own rows, and say why in the bounds paragraph: V + 67 bytes fill a block and a register. Keeping that case apart means its lines never have to ask which unit comes last.

For long lines, I'll merge the two rows into one from 132 bytes on, since they share rule 1 and only rule 2 changes. The row says rule 1 takes two blocks a step, for those with a '0' before a blank, and that the last starts are done as a line of up to two blocks of them. The reworded doc of `in_two_blocks` says the same: it now also covers the last starts of a long line. Rule 2 still only comes in at 218 bytes, so I'll put that under "windows" in the same row rather than give it a separate row. The table's columns shift, so every row needs realigning.

The window wording is the part most likely to mislead. The comment on the long-line loop says "kStride apart, from place 2 on", while the rule 2 header said "from place 3 on". I'll say the window is asked at its place 2, so kStride apart. That fits "at least kStride from the line's start" in the rule 2 comments. The rule 2 code and the `static_assert`s stay as they are. A test should check that lines at each new bound (V+67, V+68, 131, 132, 217, 218) patch the same as a plain scalar reference, on both the AVX2 and SSE2 paths.